The dialog opener code depends directly on the shell: it reaches for the global main_frame for parents, for centring and for the program's dialogs. It also assumes the main frame exists. Dialogs should stop depending on the shell's internals and go through the application interface the canvas already uses. Code that asks for the program's dialogs should cope with there being no main window.

Today the dialog opener includes shell/shell.h only to read main_frame. It uses it as the parent of a new FormDialog, and program_dialogs() returns main_frame->dialogs by reference, which requires the frame to exist. center_dialog and destroy_registered_dialog live in the shell source, and center_dialog tests main_frame too. The shell now provides an Application implementation whose main_window() returns main_frame and whose program_dialogs() returns a pointer to the frame's dialogs, or null when there is no frame. So I can parent dialogs on application().main_window() and move center_dialog and destroy_registered_dialog here. center_dialog then keys off application().main_window(). I can also drop the shell include.

Returning a reference cannot express "no frame", so program_dialogs() becomes a pointer. Every caller has to change with it. In the process dialogs, slot_of now uses ->, and dialog_of and open_process_dialog test for null instead of checking main_frame. The header must declare the two moved functions and forward-declare wxWindow. Tests should pin down three things: program_dialogs() is null without a main window, open_process_dialog returns false then, and center_dialog ignores null.